Today a conversion run can only delete originals outright. There is no way to send them to the trash, where a mistake could still be undone. The written JPEGs also carry the time they were written instead of the screenshot's time, and that time is the only record of when the match was played. Third, a caller has no way to learn which rows the run has finished, which a folder-watching mode will need.

Right now ConversionRun::ConvertRow writes the JPEG under the lowest free number and then, when deleteOriginals is set and the original still exists, calls DeleteOriginal. That function refuses when the picture did not come whole from the file or the file changed since it was read. Otherwise it calls files_.Remove and reports any errno through ShowDeleteFailure with CannotDelete. Nothing keeps the screenshot's modification time on the output. The observer gets result rows and progress, but it is never told that a particular row index is finished.

I'll rename DeleteOriginal to RemoveOriginal and keep its identity checks as they are. After those checks it branches on settings_.trash: either files_.MoveToTrash, which returns a reason text, or the existing Remove. Both failures go through ShowDeleteFailure, so the command line's exit status still counts them. A trash failure gets its own CannotMoveToTrash text.

For the time, I'll take the modified value from encoded.identity when it exists and pass it to WriteNewFile as an optional. With no identity, the file keeps the write time. I'll add a RowDone(index) hook to the observer with an empty default, so the window needn't change. HandleRow calls it after converting, passing over or skipping a row. A row whose error ends the run throws first and so is never reported done, and the header comment says that.

Tests should pin down the following:
- trash mode leaves no file in place and never calls Remove;
- a failed trash move counts as a delete failure;
- the output's modification time equals the source's;
- RowDone fires for skipped and unsupported rows but not for the row that throws.

The command-line parser also needs a trash option, which is probably part of the stored settings.